On a laptop screen such as 1366x768 with a panel, the first start opens the main window at only four fifths of the work area's height. The fixed two-thirds split then leaves the result list and the preview just a few rows each, and the preview can end up too short to show its lines. The first start should open taller, as far as the work area allows. When nothing is stored, the list/preview split should leave both panes enough room to be useful. A stored split should still win.

Today FirstStartBounds takes the larger of the designed height and four fifths of the work area's height, capped at the work area less the 40 pixels kept for the title bar. On a 741-pixel work area that gives 592. On 800x600 it gives the designed height. In both cases the window is shorter than the screen could hold. LoadWindowPlacement then always applies ReadListShare, which falls back to kDefaultListShare (667) whatever the panes actually need. I add a floor of 700 pixels, kComfortableHeight, to the max, and keep the cap at the room the work area leaves. A larger fraction would also grow windows on big monitors, where four fifths is already plenty. The expected results become 700 high for the 1366 case and 560 for 800x600. I move the room calculation into LargestClientSize so callers can reuse it.

For the split, I only act when nothing is stored, so I need ListShareStored to tell "absent" from "stored". FirstStartListShare takes the shared height and the two panes' needs. It keeps two thirds when both needs fit. Otherwise it grows the preview to its need as far as the list keeps three fifths, but never leaves the list less than its own need. When the needs together exceed the height, it splits in proportion to them. The result is clamped to 100–900. A shared height of 0, before layout, returns the default. I use qint64 for the products so large needs cannot overflow.

LoadWindowPlacement gains a TPaneNeeds parameter, defaulting to empty so existing callers keep working. The callers that own a splitter probably still need a look so they pass real row and line heights. The tests should cover each branch: room for both, a short preview, the three-fifths floor, the list need winning, proportional and equal splits, clamping, and zero height.